Opening Edit > Birthdata and pressing OK without touching anything can still change the chart. The birth time, time zone, longitude and latitude come back slightly different when the stored values are finer than the boxes show, when seconds or minutes display rounded up into the next minute or hour, or when a value lies just east or south of zero. The chart then shifts for no reason. An unedited OK should leave all four values exactly as they were, bit for bit, and show no messages.

Today the birth data dialog, once accepted, writes the birth time, zone, longitude and latitude back into the natal chart. The existing test only covers cancelling: it checks that the year and Julian day stay put and that the view gets no updates. Nothing covers an OK with no edits. I expect the accept path rebuilds each value from the boxes' text. That loses information wherever the text is a rounded picture of the stored value. Chart files carry decimals finer than the boxes display. A seconds field that rounds to 60 spills into the next minute or hour. A tiny negative value like -0.0000001 rounds to zero and drops its sign.

The fix I prefer is for the dialog to remember what it was given. On accept, a field whose text still matches what it first showed should hand back the original value untouched rather than reparse it. Tightening the parsing or widening the displayed precision would not be enough. No fixed number of decimals round-trips arbitrary file values, and the sign of a near-zero angle cannot survive a display that shows 0. That work probably lives in the dialog code, not in the document commands. I still need to look at how CBirthDataDlg fills its boxes and reads them back.

The test has to compare exactly. EXPECT_DOUBLE_EQ tolerates a few ULPs and treats -0 as equal to 0, so it is not exact enough. I'll format each CHmsTime and CDmsAngle field by field, using %a for the doubles. That covers m_bPositive, the integer parts, m_dSeconds and the combined m_dHours or m_dValue, so any change in bits or sign shows up as a string difference. The fixture already has m_document with its ReadChartText, WhenModal and m_messages. I'll load charts from packed text of time, zone, longitude and latitude, accept the dialog straight away, run OnEditBirthdata, and compare the collected strings.

The cases need to hit each failure mode. They include values with more precision than the boxes show, seconds like 59.99999 that round up into the next minute or degree, and zone, longitude and latitude a hair either side of zero. They also include extremes near 180° longitude and ±90° latitude, plus a time just after midnight. A SCOPED_TRACE per case will make failures readable. At the end, m_messages.texts should be empty, since an unedited OK must not raise any error or warning.